When a report finds out-of-date totals and the user answers 是, the totals are recomputed with the analysis parameters' subjects, not the subjects each total was built from. The totals can then change meaning without anyone noticing. Each total should be recomputed from its own recorded subjects. If a total's subjects were never recorded, the user should be told to run 算学生有效总分 for it, and the report should not compute.

Today ReadyToCompute, on 是, recomputes stale totals with the subject set from the analysis parameters. That set may differ from what the user picked when the total was first made with 算学生有效总分. So a report can quietly turn a total into a different sum. The fix is to recompute each total from the subjects it was last computed from. That means the subject list has to be stored when totals are computed, and read back here. This probably needs a look at the total-computation code and the schema. Falling back to the analysis parameters' subjects when none are recorded would bring back the same problem. So for those totals I tell the user to run 算学生有效总分, and ReadyToCompute returns false.

The rest of the behaviour in the comment stays the same. 否 still sets `oldTotals`. A check the database fails is still skipped. A failed recompute is still shown and returns false.

Tests should pin down three things. A total is recomputed with its recorded subjects even when the analysis parameters differ. A total with no recorded subjects gives false and does not recompute. When `examIds` has several exams, each is handled on its own.